Several of our Firebird-backed test files each carry their own private copies of the same helpers. One runs a query and collects its rows. One executes a single statement in its own transaction. One splits a SQL script into statements. One reads a file as UTF-8. One dumps a whole table. The copies can drift apart, and every new test that needs them has to copy them again. The articles test and the test environment helpers should use one shared set of these utilities, and the tests themselves should behave exactly as they do today.

In the articles test file, the anonymous namespace defines four helpers of its own. `consultar` opens a transaction on an attachment, runs the SQL, and collects every field of every row as a list of QVariantList, then commits. `ejecutar` runs one statement in its own transaction and commits. `sentencias` drops lines starting with "--" and splits the rest on a ";" that is followed by optional whitespace and then a newline or the end of the text. It keeps only the trimmed, non-empty pieces. `leer` returns a UTF-8 file's contents, or an empty string if the file cannot be opened. The test environment helper separately defines `volcarTabla`, which opens its own attachment as SYSDBA with ISO8859_1 and prints each row ordered by column 1 as "NAME=value" pairs joined by "|". It skips columns whose names start with an entry of `omitir`.

The root issue is duplication. These are general test plumbing, not article-specific logic. Keeping them in separate files means a fix in one place, for example how a script is split or how nulls are rendered, does not reach the others. The cleanest option is one shared header for test queries under `qd::test`, alongside the existing `TempDatabase`. Each consumer then pulls the names in with using-declarations. I could move the functions into the `prueba` namespace of the environment helper and include that from the articles test. But that would tie the articles test to an unrelated environment class. A neutral header is the better home.

In the articles file I bring in `consultar`, `ejecutar`, `leerTexto` and `sentenciasScript` through using-declarations. That keeps the many existing call sites of `consultar` and `ejecutar` untouched. Only the two places that load `base.sql` and the one that reads `caso.json` change to the clearer names. In the environment header I replace the `volcarTabla` declaration with `using qd::test::volcarTabla`, so callers in `prueba` still compile unchanged. I also delete its definition from the .cpp. The shared versions must keep the exact semantics. That means the same ";" split regex and comment filtering, the empty string on an unreadable file (the `caso.json` assertion relies on an empty object then), the "<null>" rendering and case-insensitive prefix omission in the dump, and ORDER BY 1. Any difference would quietly change what the golden comparisons see. I also need to check that the shared header supplies the includes these helpers used to get transitively, such as QRegularExpression and QFile. The articles file may then need fewer includes.

There are a few edge cases. A script whose last statement has no trailing ";" must still yield that statement. A trailing comment-only line must not produce an empty statement. A file that cannot be read must yield no statements rather than a failure inside the splitter. Someone also needs to check that `volcarTabla` still uses its own connection with the same credentials and charset, since the callers pass a database path, not an attachment.

For verification, the existing parameterised `Articulos` cases and the `Qdimport` test are the main check. They should pass with identical output. A small unit test of `sentenciasScript` is worth having. It should cover comments, a missing final ";", and ";" inside a line not followed by a newline. It would pin down the splitting rule now that several suites share it.